The SSE helper that reverses the three low bytes of each 32-bit pixel lane (swapping bytes 0 and 2, keeping byte 1, clearing the top byte) takes more vector operations than it needs. It sits in a per-pixel conversion path, so it should be cheaper while producing identical output.

Right now reversed_24 builds its result from three pieces: it shifts right by 16 and masks with 0xFF, masks the original with 0xFF00, and shifts left by 16 and masks with 0xFF0000. Then it ORs them. That is two shifts, three ANDs and two ORs per call. The reversal is really just moving byte 2 to byte 0 and byte 0 to byte 2. If I mask with 0x00FF00FF first, I keep exactly those two bytes, one in each 16-bit half of the lane. Swapping the halves with _mm_shufflelo_epi16 and _mm_shufflehi_epi16, using _MM_SHUFFLE(2, 3, 0, 1), moves them into place. Byte 1 is cleared by the first mask, so the top byte of the output is still zero. One OR with the middle byte, masked by 0xFF00, finishes the job.

SSE2 has no single 16-bit shuffle that covers the whole register, which is why I need both the lo and hi shuffles. pshufb would do it in one step, but it needs SSSE3, and I'd rather not raise the baseline. The result has to match bit for bit, whatever was in byte 3 of the input. A test should check lanes with distinct values in all four bytes, including 0xFF in byte 3, and should cover all four lanes so the high-half shuffle is exercised.